The receiver's scan spends a fixed, hard-coded time reading the tables of a locked transponder, plus a fixed time per service. These times should follow the tuner's knobs, so scenarios can tune how long a host scan takes, and a test should hold them to it.

Today ScanController uses the constants kTableReadUs (2 s) and kPerServiceUs (50 ms). They set the wait after a lock before the first service is reported, and the gap between services. The knobs already carry host_scan_us and host_scan_per_service_us. Those are the tuner's own figures for the same SI repetition times, so the receiver should read them instead of keeping its own. I'll turn the constants into small functions that read box().knobs() each time they are called. Reading them at call time, and not caching them, means a change to the knobs takes effect on the next scan. The lock-read constants stay as they are.

The test sets the knobs to 700000 and 20000 and scans a transponder with four services. It then checks two things. Consecutive reports are exactly 20000 apart. The first report comes at least 720000 after the start, with a 400000 margin allowed for the lock reads. The test must restore the saved knobs before asserting, so that a failure does not leak the changed settings into other tests.